The engine tests check routing through an upstream node only when that node speaks SOCKS. Nothing covers an HTTP proxy used as the first outbound. So a regression in the HTTP outbound could go unnoticed: wrong tagging in the log, failed tunnelling, or credentials not being sent. I want the routing test matrix extended so that every client entry path also runs through an authenticating HTTP CONNECT node. One case uses the right password and should reach the target with the full body. The other uses a wrong password and must fail without opening a tunnel.

Today the routing test writes one of two configs. For "direct", a rule sends the local test server straight to out_direct. Otherwise the SOCKS fixture `node` supplies out_proxy. The route "proxy-bad-password" swaps in the password "wrong". After fetching, the test checks the log for either "via direct[out_direct]" or "via socks[out_proxy]". Those string comparisons against specific route names leave no room for a second proxy type.

I add two data rows per entry method, "http" and "http-bad-password". Each keeps the reaches flag of its SOCKS counterpart. Inside the test I build a ConnectProxy fixture with user "brevane" and password "node-pass". I decide which fixture's outbound to write by whether the route starts with "http". Rather than adding another exact-match case, I pick the password by whether the route ends with "bad-password", so both bad-password rows share one rule. The proxy constructor needs no arguments from the route, so building it unconditionally is simple. It just listens on an unused local port when the SOCKS path runs.

The expected log marker becomes a three-way choice: direct, "via http[out_proxy]", or "via socks[out_proxy]". The log check alone does not prove the traffic went through the node. So for the http routes I also compare the fixture's `tunnels` counter: 1 when the fetch should succeed, 0 when it should fail. The 407 path returns before the counter is bumped, so a rejected password shows up as zero tunnels. That pins down that the engine sends Basic credentials in the CONNECT request, and that a wrong password really stops the flow rather than being bypassed.

The fixture lives beside SocksNode. It only accepts CONNECT with a matching Proxy-Authorization header, and its outbound emits type "http" with username and password. The existing body-size check of 300000 bytes and the /traffic check still apply to the successful http case. That confirms the relayed data is counted the same way as for SOCKS.